Looking a row up in a table (ExisteEnTabla and its relatives such as ExisteEnTablaST, ExisteRegistro and BuscaCuenta) gives a plain yes or no. A failed read, for example when the operator answers Abort or Ignore after a lost link or a lock timeout, comes back as "no", just like a key that truly is not there. Callers can then treat a broken read as a missing record and act on it. DatosTabla has the same problem: an empty value cannot be told apart from an error. Lookups should report three outcomes: rows found, no rows, or read failed. The tests need to follow that.

Right now ExisteEnTabla returns a bool. In the lost-connection test, a look-up whose execute fails once is expected to return true only when the operator answers vbRetry, and false otherwise. That false is the same value a real miss produces, so a caller that then inserts or skips on "not found" is misled. DatosTabla hands back a bare QVariant, so an empty value says nothing about whether the read worked. The fix is to return a three-state result from the look-ups (ConFilas, SinFilas, Fallida) and, from DatosTabla, a result whose value sits in a .valor member, probably next to the same outcome.

I prefer a returned enum over an extra bool out-parameter or an exception. It keeps each call a single expression, works inside the lambdas in the caminos table, and gives every call site a compile error that it has to resolve. It does not let a bool quietly keep its old meaning. The cost is that every call site and every test comparing against true or false must change. That reaches DB_Dll look-ups, ExisteRegistro and BuscaCuenta. A shared test helper that maps an expected bool to ConFilas or SinFilas keeps the table-driven cases short.

In this test I include that helper header. The ExisteEnTabla path compares against ConFilas, and the DatosTabla path reads .valor. For the refused-once case the expectation becomes ConFilas when the answer is vbRetry and Fallida for the other answers, which pins down that an abandoned read is never reported as SinFilas. The follow-up check stays the same: with no prompts scripted, the next statement on every path must still succeed, so the link is mended regardless of how the failed look-up was reported.